The drive's test suite has become long and repetitive. About a dozen separate tests each open a drive, set up a file or two and check a single refusal, so it is hard to tell at a glance which operations fail in which way. The checks for what must survive a refused call, such as files outside the root or the drive's own files, are scattered and applied unevenly. I want a shorter, table-driven suite that lists every operation expected to fail, the error kind it should raise, and applies the same "nothing was harmed" checks to each.

Right now the test class declares twelve slots and defines them out of line. Several of them, namely signingOutFailsEveryLaterOperation, existenceAndRemovalTellFilesFromFolders, targetURLRefusesNamesLeavingTheFolder and pathsMayNotLeaveTheRoot, follow the same pattern. Each opens a drive, runs something through driveErrorOf and compares the result against a CloudDriveError kind. The signed-out test already uses a data table of Operation callables, but it hard-codes queriedWhileNotConnected as the only expected kind. The other refusal tests repeat the setup by hand, and each checks a different invariant afterwards.

My plan is to make the signed-out table general. Each row carries its own Kind next to the Operation. A Kind column in QTest needs the enum registered as a metatype, so I declare it next to Operation. One driver slot, operationsFail, uses the kind to decide the setup. When the kind is queriedWhileNotConnected it opens the cloud drive and then deletes the container. Every other row opens a local drive. In every row it writes Sub/a.bin inside the root and a secret file beside the local root. After the call it checks four things. The error kind must match. targetURL must still resolve, even while signed out. The secret must survive. When the drive is still reachable, Sub/a.bin must also survive. That last check is what lets the refusal rows stand in for the old "removes nothing" assertions. The file paths in the rows change from a.bin to Sub/a.bin, so that the folder-versus-file rows can point at Sub.

Some rows don't touch the drive at all. Opening a root at "../outside" and opening another container fit the table anyway, because their lambdas simply ignore the drive argument. That also lets me drop the stray container check from the link test, which then only covers the missing container and the symlinked one. The targetURL name refusals become rows too: ".", " .. ", a slash, and an embedded NUL. The positive cases, a trimmed name and a leading dot, move into the round-trip test.

For the happy path I merge round-tripping, copy, upload, download, the existence checks and the leftover-partials scenario into one test that uses a local drive. It checks that the folder and the file each answer only to their own existence query, and that a missing path answers to neither. A second copy onto an existing target must throw FileSystemError. A download followed by an upload must give back "second". After the file and the folder are removed, the root must be completely empty, hidden entries included. That covers the write's temporary sibling as well. Then one unlocked PartialFile and one still-locked PartialFile are created. The test checks that exactly one leftover is removed, that the other hidden file stays, and that the live partial stays.

The helper that opens a drive currently passes a bare nullopt to mean "the cloud container". I want it to pick between two named storage choices in a single expression instead. Whether that named choice already exists on CloudDrive::Storage needs a look, and it has to be added if it doesn't. I also fold writeFile's open and write into one verify, so that a short write fails the test. I'll use a small Path alias, and the parameterized creation test gets its rows from a nested loop.

Edge cases to keep in mind: in signed-out rows, Sub/a.bin is written into the cloud root before the container goes away, so it can't be checked afterwards. The secret file lives under the local base in every row, so that check stays valid throughout. The "block" lambdas have to fail the test if they ever run.